When a character answers, authors of character packages have no way to see why it said what it said. The chat command prints only the reply. Nothing says which data tables were consulted, which one answered, which record in which file and line was picked, or how many records it was drawn from. Debugging a package therefore means guessing. I want the chat command to report, on request via `--trace`, the normalised message, the tables searched in order, and the chosen record's table, file, line, key and candidate count. Tracing must not change which reply a character gives.

Today `Respond` builds a local array of the six pattern tables and walks the mask bits 0 to 5. It stops at the first table whose `Answer` returns something. If none does, it calls `AnswerFromPlainTables`, which chooses between `datac1_` and `datac2_` and directly returns that table's answer string. Only the string comes back, so the identity of the table that produced it is lost. That is the root of the problem: a caller cannot report what it was never told. The same list of tables (all eight, or the first six in `Respond`) is also written out three times, in `LoadTables`, `HasData` and `Respond`, with the package keys spelled as literals in `LoadTables`.

I will give the class one ordered accessor, `Tables()`, with const and non-const overloads. The eight package keys move into a header array, `kTableKeys`, indexed by mask bit, so the chat command can name tables the same way the loader reads them. `LoadTables` then indexes both arrays by bit, and `HasData` just iterates `Tables()`.

For the plain tables, I will turn `AnswerFromPlainTables` into `PlainTableFor`. It only decides which bit to use, 6 or 7, or -1 for none, and `Respond` calls `Answer` on that table itself. I prefer this to having the helper also fill in the trace, because the decision and the search are then handled the same way for every table. `Respond` tracks the last bit it searched and appends each searched bit to the trace. The random draw has to stay exactly as it is: one `RandomFloat` call, only when both bits are set and the combined count is non-zero, with the same threshold. That keeps replies identical whether tracing is on or off. `PlainTableFor` becomes const, so I still need to confirm that `RandomFloat` can be called from a const member.

The trace is an optional pointer that defaults to `nullptr`, so existing callers of `Respond`, such as event handling with `kTableMaskEvents`, are unaffected. The record that answered comes from the last searched table's `LastChoice()`. The search stops at the first non-empty answer, so the last searched table is the one that answered, or the final one tried if nothing did. `LastChoice` returns nothing when that table had no candidates, and then `answered` stays empty. If both plain tables are masked in but both counts are zero, no plain table is searched or recorded. If only one plain bit is set, that table is searched even when it is empty.

Several other things have to change with this. `TKiovaData` must remember each record's file index and line number, its last chosen index, and a `Source` lookup. `Clear` must reset the candidate list so a stale choice is never reported. The header gains `TReplyTrace`, `kTableKinds` and a const `Table(bit)`, and the chat command gains `--trace` with text and JSON output.

Tests should check several things. The searched bits come out in mask order and stop at the first table that answers. A masked-out table never appears. A plain-table fallback shows up as bit 6 or 7. No match gives an empty `answered` with the searched list still filled. The reported file, line and candidate count match the data file. With the same seed, the answers are identical with and without a trace. Loading still reads every key into the right table.